The File menu's backdrop-picture command does nothing today. It stays greyed out even when the other file commands are available. Choosing it should ask the user for a picture or PDF file in an application-modal dialog. If the user cancels, the backdrop checkbox stays unchecked. The command should be enabled alongside the other file commands, so users can set a backdrop image behind the card they are editing.

Right now the binding table marks FichierImgFond as disabled, with a note that it waits until WinMain::ActImgFond is built. In the main window, ActImgFond and the ChBoxImgFond and CanvC1 drop handlers are empty placeholders, and so are the rotation slots. I am writing the real drop and backdrop code, with ActImgFond asking for a file when it is given none. I am also writing the rotation work, which needs PivotImgA/PivotImgB and a return value from FaireImgEch. Once that lands, the placeholders go away and the binding's enabled flag becomes true. I am not adding a separate gate, because the table is the single place that decides whether the command is enabled.

The menu test's expected list of enabled menu items therefore gains FichierImgFond, sorted between AideAide and FichierRefaireMenuJ. The new test sets Fncts::DrapMenu and calls App::EnableMenuBoutons, then chooses the item. It should pin down several things: exactly one recorded FichierImgFond_Action command, exactly one fileDialog event with the prompt "Sélectionner un fichier :", and a nil parent window, which means application-modal rather than window-modal. It should also check that after the seam cancels, ChBoxImgFond is still unchecked, since a cancelled choice must not leave a checked box without a backdrop. The test file needs QCheckBox included for that check.